Several desktop source files each keep their own private copy of the same small JSON helpers. These look up a string member or fall back to an empty string, and the copies have drifted: one checks that the value is an object and another does not. The self-test file also repeats an identical counting loop in both of its ask checks, which differ only in how each question gets classified. I want one shared set of JSON member helpers used everywhere, and the duplicated counting written once, with no change in results. Then a later fix to lookup or counting can't miss a copy.

In the self-test file, `ask_check` and `ask_bridge_check` repeat the same body. Each builds an `AskCounts`, walks the capabilities, trims `cap.data->question` through a local `trim_blanks` wrapper, skips it if empty, bumps `example_questions`, and passes a reading to `count_reading`. The two differ only in the classification call. One passes `read(cap.model_id, question)` with `cap.key` to `classify_reading`. The other passes `ask(...)` with `cap.model_id` and `cap.key`. The file also has its own `text_member`, which guards with `is_object()` before `get`. The copies in the search and ask files skip that guard. I want the copies gone, not picking one of the drifted versions by accident.

For the shared lookups I'm pulling `text_member` and `text_or_empty` into a common header under a `detail` namespace. The search, ask and self-test files use `using detail::text_member` so the call sites stay as they are. The figures and compute files have their own `string_member` or `json_string_or_empty`, which return an owned string. Those calls can take `text_or_empty` directly, because the result is assigned into `std::string` fields anyway. I still need to check which guard the shared `text_member` ends up with. If it drops the `is_object()` test, the self-test callers would probably depend on `get` being harmless on a non-object, and I should confirm that `qo::Json::get` is.

For the counting, I'm adding a file-local template, `count_questions`, that takes the caps and a callable of `(cap, question)` returning a `QuestionReading`. Both checks become one lambda each. I'm choosing a template over a `std::function` parameter so the lambda can inline, and because nothing outside this file needs the helper. I'm dropping `trim_blanks`, which only forwarded to `qo::trim_unicode_white_space`, and calling that function directly. The behaviour stays the same: trimming happens before the emptiness test, and only non-empty questions count toward `example_questions` and get classified. The trimmed view is still what gets passed to `read` or `ask`.

Related cleanups in the other files go along with this. The search file gets `registered_model` in place of `registered_id`, plus a shared `ranking_score` that the ask file's `reading_score` now uses. The form-rows file's `pure_number_kind` is replaced by `has_unit_field`, with the branches swapped. Tests should pin that `ask_check` and `ask_bridge_check` still skip blank and whitespace-only questions, and still count readings per category exactly as before. They should also show that a missing or non-string member yields null, or empty text, in every caller.